The end-to-end test that closes the display window while the first call is on screen is flaky. It waits a fixed time, grabs the screen once, and fails if the ticket panel does not yet read P-1, even though the first call only appears after about a second and can appear late on a slow machine. Both this test and the called-ticket test also give too little information when they fail: the message never says what size the window was. I want the check to tolerate a late first call and still fail clearly, and I want both failure messages to report the window's width and height.

Today the close test calls QTest::qWait(3000), takes a single grabScreen, reads the ticket panel of windowGeometry(window), and asserts that the text is P-1. A single sample is fragile. If the first pass renders late, or the window is still being placed or resized when the screen is captured, the read misses and the test fails, even though the program behaves correctly a moment later. The comment says the first call shows after about a second and then there is a 30 s sleep, so there is plenty of room to poll before closing without leaving that window.

I'll follow the pattern the called-ticket test already uses: an QElapsedTimer loop that regrabs the screen, reads the geometry again, and stops once the expected text appears or the budget runs out. I'll shorten the initial wait to 2000 ms and poll for up to 8000 ms. That stays far inside the 30 s sleep, so the close still lands in it. The loop condition checks the ticket first, which gives a fast exit on the common path. If the read never succeeds, the test saves the last screen to e2e-before-close.png as before and fails with QFAIL instead of QVERIFY2, so the message can carry more detail. One edge case is a loop that never runs, which would leave the screen null. It can't happen, because the ticket starts empty and the clock has just started, so at least one grab is made. The close itself, the program.running check, and the exit wait stay as they are.

For diagnosis, both failures should say what window size the reading was taken from. A wrong or tiny geometry would make ticketPanel and deskPanel crop the wrong region, and that is otherwise invisible from the message. In the called-ticket test the geometry currently lives inside the loop, so I'll hoist it to a QRect declared beside screen, ticket and desk, and assign it on each pass. The format string then becomes a chain of arg calls, because the multi-string arg overload can't mix in the int width and height. The placeholders must be numbered in order, %1 through %6 in one message and %1 through %4 in the other.

Nothing else should need to change, although the QElapsedTimer include is probably already there, since the other test uses it. What the tests pin down stays the same: P-1 is visible before the close, the called ticket shows at desk 1, and the program exits within 3000 ms once its window is closed.